Several source files no longer match the project's formatting rules. Some long constructor calls and expressions run past the column limit, parameter lists are wrapped by hand in different ways, and include blocks in the tests are out of order. Every edit near these spots therefore drags unrelated layout noise into review. The sources should be brought back into the house style with no change in behaviour, so that running the formatter leaves them untouched.

In the Quick form constructor, the RadioGroup for rgClimate is wrapped by hand, and the validator call on edMapDesc sits on one line that runs past the column limit. Nearby, the other files use a mix of layouts. One wraps the TfrmRandom RadioGroup after its opening parenthesis. The RadioGroup constructor definition breaks its parameters early. The main-window test has its includes out of order. The kActions entries pack a name and a lambda onto a single line. Together they read as a formatter that was never run, not as a deliberate style. I want formatter-identical output, not hand edits to taste. So I apply the project's formatter settings and accept what they produce, even where it looks worse, such as the QTest::newRow chains broken one operand per line. Hand-tuning those would only get undone on the next formatter run.

None of this may change meaning. The validator's regular expression, its Latin-1 range comment and the tooltip text stay byte-for-byte. The RadioGroup item lists and column counts stay as they are. Putting the main_window.h header first in the test is only a reorder. The existing tests already cover the behaviour and should pass unchanged. A formatter check in dry-run mode, reporting no differences, is the real thing to confirm.